The DateTime test file does not follow the project's formatting style. The return statement in text_of runs past the column limit, and the trailing comments in the test case table are not aligned with each other. The file should be tidied to match the formatter's output so that formatting checks and later diffs stay clean, with no change in behaviour.

The helper text_of wraps seconds_to_datetime, datetime_to_text and cp936_to_utf8 in a single return line that is too long for the column limit. In the case table for SecondsAreShownAtUtcPlus8, the comment on the 2000-02-29 entry does not line up with the comment on the 2100-03-01 entry that follows it. Nothing is wrong with the logic. The file simply is not in the shape the formatter would give it, and that probably shows up as noise whenever someone runs the formatter on it.

My plan is to break the nested call after the opening parenthesis of cp936_to_utf8, using a continuation indent, and to pad the first comment so both trailing comments start in the same column. This is what the formatter would produce, so I'm matching that rather than rewriting the helper or splitting it into temporaries. The expected strings, the second counts and the EXPECT_EQ loop all stay exactly as they are. No new test is needed, because the existing cases still pin the UTC+8 behaviour.